The converter dialog is hard to use without a mouse or with a screen reader. Tab stops on each of the three scale options instead of treating them as one group, and the preview cannot be reached from the keyboard. Screen readers get no names for the path and factor boxes, cannot tell the two "Open file..." buttons apart, and learn nothing from the preview. While a conversion runs, the caption does not show how far it has got. Answering Yes to stop should close the window at once and leave any earlier output file as it was.

Today the Qt dialog's tests pin down an older behaviour. The Tab test presses Tab from the LOD 1 "Open file..." button and expects to land on Exit, About, "Set output dir...", "Keep same dir", then Scale up, Scale down and No scaling one after another, then the two check boxes and back to Open. The preview never takes focus. The cancel test answers No and then Yes to the stop question and expects the window to still be visible right after Yes. It expects six notifier events, and leaves only one entry in the directory. The preview test compares each grab of the widget straight away, which assumes the picture is drawn synchronously.

The three scale options should behave like a Windows radio group. Tab stops once, on whichever option is checked, and the arrow keys move through them in template order (up, down, none) and check each one as they go, so the factor box turns on and off. The preview becomes the last Tab stop before the cycle goes back to Open. I will rewrite the Tab test around real key presses. Tab reaches No scaling. Down moves to Scale up, checks it and enables the factor box. Right goes to Scale down. Up twice returns to No scaling and disables the box again. Tab then reaches the check boxes, the preview and Open. I also check the group from the other end: after I check Scale down and Tab from "Keep same dir", focus should land on Scale down, not on the first option in the group.

For screen readers I am adding a test that asks QAccessible directly. All three scale options must report the RadioButton role, even though they are left-text radios. The path boxes and the factor box must carry their labels' texts as names. The two Open buttons get distinct accessible names while the visible text stays "&Open file...". The preview's name is "Preview", and its description moves from a prompt to a summary of the loaded model. That summary comes through a startup model open, so I use QTRY_COMPARE and do not assume it is ready at once.

For the caption, I first add a run that ends well. The message hook waits a little and records the window title. The warning's caption should end in a percentage, and the success box's should not. That run also writes v4.vnp, and I keep its bytes for later. Then comes the stop case. After Yes, the window must be hidden at once while the logic is still running. The test waits until both are true, the window is gone and the run has finished. Only one wait, warning and restore should remain, and the directory should hold the input and the untouched v4.vnp. The logic tests probably carry the stronger guarantee that a stop at any step writes nothing, so here I only check the observable result.

The preview's drawing probably becomes deferred as the preview code moves out of the dialog. The picture test should poll for a non-background centre pixel, and then poll after the drag and after the double-click reset, instead of comparing single grabs. A short helper lambda that grabs the picture keeps this readable.

Edge cases: the Tab test must not depend on which option happened to be focused last, which is why the second half starts from a freshly checked option. The title check uses a regular expression rather than a fixed percentage, because the value depends on timing. I clear the asked counter and the recorded events between the two runs so that the counts refer only to the stopped run.